The statement history misses text typed into the lift window's status box between events. Its record of the status text comes only from what the rules read and wrote. Events should show the text actually standing in the window when they begin, including anything the user typed since the last event.

StatementHistory follows the status text only through the statements it watches. When a user types into the window between events, for example while the grille is closed before picking a floor, the history's idea of the status goes stale. The next event it records after that carries the wrong starting text. The window itself holds the truth, so at procedureStarting the history should read the window's statusText into status_. I am giving it an optional pointer to the window, like setMachine. It stays null by default, so a history without a window keeps the old behaviour.

Every place that wires a history to a model needs the extra setWindow(&model.window()) call next to setRuleObserver. That covers both test fixtures here, and any other wiring probably needs a look too. The test should close the grille, set the status text directly on the window (through a const_cast, since window() is const), then click a floor. It then checks the recorded events against what was actually seen, so the typed text has to turn up at that event.